Tests of the add/edit dialog have no compact way to check what the dialog currently shows: its window title, the save button's caption and whether it is enabled, and the four entry fields. Each test has to poke at individual widgets. A single readable summary line would make those assertions short and make failures easy to read.

The test helpers already include typeEntries, which finds the DomainBox, ServerHostBox, SSHPortBox and PasswordBox line edits by object name and types into them. They also include shownBoxes, which turns logged message boxes into one line each. Nothing reads the dialog back in a similar way. I want a matching reader that returns the title, the AddBut button's text, "enabled" or "disabled", and the four field texts joined by commas. The format will be "<title> | <caption>, enabled|disabled | <domain>, <host>, <port>, <password>". I will document it in the header next to typeEntries. It needs QPushButton included.

Reusing the same object names as typeEntries keeps the two helpers consistent. If a child is missing, findChild returns null and the helper would crash. That is acceptable in a test, because it flags a renamed widget. Empty fields come out as empty slots between commas. Tests should compare against the full string, both for add mode and for edit mode, including the disabled state of the button.